The load fuzz target only exercises a plain load. It never covers loading with string migration, which turns string values into text objects, or loading with an active patch log. Both run after the changes are applied, and then commit a change and write the document's whole state. That code gets no fuzz coverage, so a crash or sanitizer report there would go unnoticed. Any document that loads should also survive a load with these options and end in either a document or an error with a message.

Today the fuzz entry point loads the bytes and checks a few invariants. It checks that a load whose first chunk is not a document chunk leaves no queued changes, and it reads every text object through read_text. Then it returns. The load path now has two later steps driven by LoadOptions. The first is string_migration, where ConvertToText runs convert_scalar_strings_to_text, a transaction committed as one change. The second is patch_log, where an active log is given the actor table through migrate_actors and then filled by log_current_state from the root, recursively. Nothing here reaches either step, and these are the parts most likely to hit edge cases on odd inputs: nested strings, partial loads under Ignore, and text positions in different encodings.

So after the existing checks I load the same bytes a second time. I use ConvertToText, an active PatchLog of my own, and a text_encoding picked from the four encodings by two bits of the first input byte, (data[0] >> 1) & 3. That way the fuzzer steers the encoding without needing a separate input field. I rely on data[0] being there because this point comes after a successful first load. The second load runs only for documents that already loaded, so its failures are about migration or logging, not parsing. The default on_partial_load stays Error.

The only assertion I add is that a failed migrated load carries a non-empty error message. A success needs no further check beyond the absence of crashes or sanitizer reports and staying within the memory budget. The header comment needs to describe this second load. The test also needs the includes for load_options.hpp and patch_log.hpp.